The terminal front end decides which notices to suppress by comparing notice texts. Which notice is a prompt, which repeats the Start's notice, and which is news is really known only where the session raises it, so any text change or reuse could break the terminal's output. The module list request also carries the raw previous choice, so each view works out the default check marks itself, and the views could disagree. Notices should say what they are, the list should arrive already decided, and the ending should carry its message. The terminal view's tests need to follow.

Today the terminal view's tests call SetNotice with a bare string. In the repeated-notice test, the view is expected to print power, erasing, power, power, leaving out the idle prompts and the power notice said again after the switch-command restart. The view can only get that from the text and the order of calls. ModuleListRequest hands over a `previous` vector of byte indices, and each view turns it into check marks. OnEnding takes only the Ending.

The cause is that the facts live in the session control, not in the strings. BeginExchange knows whether an exchange is a restart and whether the one before it was erasing. So it should tag each notice as a Prompt, News, or Repeat. That is better than teaching the terminal view more string matching. In the same way, SessionControl::DefaultChoice(moduleCount, freeSelection, previous) computes the checked vector once. A fixed list is all checked. A free list with no previous choice is all checked. Otherwise the previous indices are checked, and any index beyond the table is ignored. The views then just display it. OnEnding now takes the message too, so a front end can report the ending and its text together.

In this test file, the helper that builds a request now fills `checked` from DefaultChoice. That keeps the existing module-choice tests exercising the same rule the control uses. It needs the SessionControl header included. The plain-output test passes Prompt for idle and News for the power notice. It also gives OnEnding the completion message, which is the same text ShowMessage then shows.

The repeated-notice test should pin the terminal's rule down by kind, not by text. The sequence is: power as News, idle as Prompt, power as Repeat, erasing as News, idle as Prompt, power as News, idle as Prompt. Then a message, then power as News again. The expected output stays power, erasing, power, power. That means prompts are dropped, the repeat is dropped, the post-erase power notice prints, and a fresh Start's power notice prints after a message. The TerminalView implementation probably needs reworking to key on the kind instead of the text. That still needs a look.